When a course changes, its own windows refresh, but the "all courses" list and the course window stay stale. Also, there is no way to redraw just the timetables that contain a course. That means the plan windows of its teacher, classes and rooms, the teacher/class/room overviews and the manual-planning window. Such a redraw should only repaint and must not mark the school as modified. While courses are being bulk-inserted, "all courses" should still be rebuilt once at the end rather than on every course.

Today TKurs::FensterRefresh forwards to the coupling, the subject and each room, then calls SchuleGeaendert. Nothing reaches schule.fKursDepForm or schule.fKursForm, so those two windows keep showing old data. I'll add both to FensterRefresh, guarded by SchuleVorhanden(). fKursDepForm is skipped while fKurseEinsetzen is set, because KurseEinsetzen would otherwise rebuild the full list once per inserted line.

That guard only holds if the flag is reliably cleared. At the moment KurseEinsetzen sets fKurseEinsetzen to true and resets it by hand after the loop. Any early exit or exception in the loop would leave it stuck, and "all courses" would then stop refreshing altogether. So I'll hold the flag in a small scope guard kept in a std::optional, and reset that guard explicitly before SetDirty and the final FensterUpdate.

For redrawing plans I'll add a separate TKurs::PlanRefresh instead of extending FensterRefresh. FensterRefresh ends in SchuleGeaendert, and a pure repaint must not dirty the document. PlanRefresh calls PlanRefresh on the teacher, every class and every room. If a school exists, it then refreshes the teacher, class and room overviews and fManuellForm, each checked for null.

Tests should pin several things. PlanRefresh redraws each plan window, the class overview and the manual window exactly once. It leaves an unrelated window such as fLeStatForm untouched. It keeps fDirty false. FensterRefresh reaches both the "all courses" window and the course window.